The 50 MB benchmarks for the function, class and variable scans do not measure what the editor actually does. They first copy the cached line list into a fresh list of views, then scan that. In the application, the panes and the variables picker read lines straight from the editor. The benchmarks should time the scans over text held in an editor and read from it the same way. Only then do the numbers reflect what users wait for.

Today `declarationPane` and `BM_VariablesPicker_50MB` call a local `lineViews` helper inside the timed loop. That helper builds a `QList<QStringView>` over `lines50MB()` on every iteration, so each measurement includes building a list of views. The scanners are gaining overloads of `DeclaredNames` and `ScanVariables` that take a `LineSource`, which reaches lines one by one where they are kept. `CodeInsight`'s private `editorLines()` helper, which builds a list of views, goes away in favour of a shared `editorLines(m_editor)`, probably declared in EditorLines.h. The benchmark should go through that same path.

I'll replace `lineViews` with a function-local static `EditorModel`, built once by joining `lines50MB()` with "\r\n" and passing the result to `SetText`. It is never freed, which is acceptable for a benchmark process and avoids teardown order issues. Both benchmarks then call `editorLines(editor)`. That means including EditorLines.h and EditorModel.h. I still need to check that `editorLines` accepts a const `EditorModel&` and that `SetText` splits on CRLF, so the line count matches the list. Setting up the editor happens outside the timed loop and only once, because the static is built on first call. The `names` counter stays a useful check that results agree with the earlier list-based scans. Correctness of the new overloads, including the split-halves variable scan, is pinned down in TestScanners rather than here.